In the 出租 and 退租 document windows, the 杂费 and 生成EXCEL buttons are probably not hooked up in the window constructors, so clicking them seems to do nothing. Both commands should work from the window's own buttons, each window opening its own fee dialog. When a fee is confirmed in 合并显示, the window should switch to 分单显示 of that line's document with the chosen line still current, just as it does now.

Today both commands are free functions, OtherFeeButtonClick(window, dialog) and ExportDocumentSheet(window), behind their own header. They reach the line grid through FindComponent on rules.lineGridName plus a dynamic_cast, and the lines through Form1->*rules.lines. The window constructors assign no OnClick to BitBtn3, or to SpeedButton11 on TForm18 and SpeedButton10 on TForm19, so probably only the tests call these functions. The fee dialog's BitBtn4Click also does its own switch out of 合并显示. It tests ItemIndex against a bare 2, sets item 1, shows the grid found by name, builds the filter with DocumentLinesFilter, and returns to the bookmark. The meanings of the RadioGroup1 items and the grid positions are written again as anonymous-namespace constants in several files, such as kCombinedMode, kCodeColumn and kDateColumn, and they agree.

I'll make the fee command, the sheet export and the switch to the chosen line's document members of TDocumentWindow. They can then use lineGrid, Lines() and the window's own FilterShownDocument in place of the name lookup and a hand-built filter. I still need to check that FilterShownDocument applies the same filter DocumentLinesFilter gave. One set of display-mode and column enums goes in the header, and a forward declaration of TFeeDialog keeps the dialog header out. TForm18 passes Form52 and TForm19 passes Form37 from thin click handlers wired in their constructors, and BitBtn3 is wired in the base. The existing behaviour must stay: the password gate runs first, CheckBox1 is cleared, 分单显示 gives the message in all-documents mode, empty lines return quietly, and a bookmark that is not valid after filtering leaves the cursor on the first line. The tests should go through the real button handlers, for example Form19->SpeedButton10Click, and the sheet test should check both kinds. The old header's includes go away.